A text put into a DS (decimal string) element can be longer than the 16 characters the VR allows, for example a value like 1234567890.123456. The saved file then breaks the standard. Each numeric value should be shortened to fit and keep its most significant digits. Non-numeric values should be left as they are.

The value-format header today converts numbers to text and text to numbers. Nothing limits a DS text to 16 characters per backslash-separated value, so the dataset's string put passes over-long decimals straight to DCMTK. I want one shared helper in this header that takes a whole DS text, splits it on backslashes and fits each value separately. The DCMTK wrapper calls it only when the tag's VR is EVR_DS, and this covers sequence items too.

I try fewer significant digits, starting at 17, until the text fits. Because one digit always fits, the loop ends. I also strip the exponent's plus sign and its leading zeros, so an exponent does not use up length. Values of 16 characters or fewer, and values that do not parse in full as a finite number in the classic locale, stay as they are. This covers text, NaN and an empty value between backslashes. Tests should check that 1234567890.123456 gives 1234567890.12346, how exponents come out, that a multi-value text keeps its separators, and that non-numbers are returned unchanged. The header needs <cstddef> for std::size_t.